The training pass's hidden sums for a sparse input list build eight full rows of partial sums in memory, one at a time, and then fold them. This costs memory traffic on a hot path. I want them computed faster, still bit-identical to the dense dot product.

Today `training_sums` groups the listed inputs of the complete blocks of eight by index mod 8, each group in index order. It zeroes the first H floats of eight lane rows of S floats and fills each nonempty one with a separate `sparse_sums` call. Then it folds them the way `dot_rows` does: (l, l+4), then the pairs, then the last pair. Finally it adds the inputs past `whole` one by one. That stores and reloads eight rows for every example. The bits are right, but the work sits in memory rather than in registers.

I'm moving this into a kernel slot, `lane_sums`, that takes the grouped indices and `end[8]` and folds as it goes. I'll add a scalar version and an AVX-512 version. The AVX-512 version runs the chains in fold order, two at a time, so only four sets of K registers are live. Grouping becomes a free helper, `group_by_lane`; with a null `idx` it lists every input. The member function goes away. Any other kernel set probably needs an entry too, which still needs a look. Edge cases are empty lanes (a zero start), N not a multiple of eight, and S padding past H. Tests should check that listing every input matches `dot_rows` bit for bit. They should also check that sparse subsets agree between scalar and SIMD.